Role and student-status codes are compared as bare French strings such as "enseignant", "archive" or "transfere" throughout the class and subject code. A typo compiles fine and quietly breaks teacher checks. The class and subject history restorers also register themselves during static initialization, so whether they exist depends on linking and initialization order. Codes should be checked by the compiler, and restorers should be registered at a known point during startup.

Today `checkTeacher` rejects a user whose `role != "enseignant"`, and `myClasses` passes the literal "enseignant" to `classScope`. The file also keeps its own `isActiveStatus`, which tests the status strings "archive" and "transfere". Roles and student statuses are being moved to typed codes across the project, so I compare against `Role::Enseignant`. Where a stored string is still required, as with `classScope`'s role argument, I pass `storedText(Role::Enseignant)` instead of hand-writing the text again. I drop the local `isActiveStatus`. Any remaining callers in this file probably need to use a shared status check built on the student-status type, and I still need to look for them so nothing is left dangling.

The restorers are registered from `kRestorersRegistered`, a namespace-scope lambda that runs at static-init time. That is fragile: the registry it writes into may not be constructed yet, and an unreferenced object file can be dropped from a static library. I turn it into an explicit `registerClassRestorers()`. Its bodies stay the same. Startup code must now call it, and I still need to wire that up. A test should confirm that restoring a past class or subject value after startup goes through the form checks. It should also confirm that an inactive user, or one who is not a teacher, is still refused with "Choisissez un enseignant actif."